Several HTTP client tests use fixed sleeps (20, 50 or 100 ms) to give stray callbacks or connections time to appear before asserting that none did. This makes them slow and unreliable: on a loaded machine a late event can land after the sleep and the test passes when it should fail. These tests need to wait for something observable that guarantees earlier events have been delivered. That covers no second completion, the right completion order, nothing running after cancel, and no connection when the network is off. The rest of the suite is moving the same way.

Today `await` waits for the first completion and then sleeps 20 ms before checking that `completions` is exactly 1 and `client.pending()` is 0. The overlapping-fetch and cancel-before-loop tests sleep 50 ms, and the network-off test sleeps 100 ms before checking `server.connections == 0`. Each sleep only guesses how long a duplicate or stray event takes to show up. A timer cannot prove absence, so I want an ordering guarantee instead.

The client answers a request made with `isNetwork = false` without touching the network. I expect that answer to be delivered through the event loop, after whatever is already queued, though I should confirm how the client schedules it. So I'll add a `passBarrier` helper. It copies `options`, turns the network off, and issues a get to a throwaway local address with its own `passed` flag. It then waits up to 5000 ms with `qWaitFor` for that flag. Once the flag is set, anything queued earlier, such as a second completion or a cancelled callback, has had its chance. Because the barrier has its own callback, it never touches `completions` or `order`. It has finished before `pending()` is checked, so it shouldn't leave that count off. I'll use it in `await` and in the overlapping and cancel tests.

The network-off test can't use that barrier. An offline request says nothing about whether the server accepted a TCP connection, which happens outside the client's queue. Instead I'll switch `isNetwork` back on and do a real fetch of `/x`, expecting the body "never". That connection is made after the offline calls, so any connection they had caused would already be counted. The assertion becomes `server.connections == 1`, which pins down that the offline get and post opened nothing.